The settings menu gives no way to choose how fast the scanner steps through channels or how long it pauses on an active signal. Users want these choices under the update-intervals settings, each shown with a checkmark, so scanning behaviour can be tuned like the meter and PRI monitor already can.

The element table declares index ranges for each menu group. mnuMeterSpeed covers 0 to 6 and mnuPRIspeed covers 0 to 3, and each has an entry in the kArrays list. Scanning speed and pause length have no element range, so the menu builder cannot bind checkable actions to them. The scanner's checked state then cannot be shown through the usual binding path. I am declaring mnuScanSpeed over 0 to 6 and mnuPauseInterval over 0 to 4 next to the other interval arrays, and listing both in kArrays so they are registered. I am using the same binding path as the other menus rather than keeping a separate set of QActions, so the scanner code can set the checks by element name.

The upper bounds have to match the sizes of panel::kScanIntervals and panel::kPauseSeconds, which the builder loops over. That match needs a check. If they drift, the bind calls go out of range. The builder also moves the meter menu under "Update Intervals" and adds "Scanning" and "Pause" submenus. A test should check that every index in both ranges resolves to a bound action and that clicking each one checks only that item.